When an object is turned or tilted in the hand, it grows past the box the trackers keep. Part of it is then left unmasked in the written output, and nothing tells the user. Frames where the written box leaves part of the object out should be flagged for review. Frames where the box covers it should not be flagged.

Today the output pass has flag_large_boxes, which marks boxes over half the picture. Nothing compares the written region entry with the object's outline as followed in EngineResult::outlines. The trackers keep a box roughly the size they started with, so an object that turns can spill out of it unnoticed. I'll add a pass that runs after the table is built. It clips the outline to the picture, so parts beyond the frame edge don't count. It flags a tracked frame when less than 95% of that clipped area falls inside the written entry.

I compare against the written entry and not the tracker box, because the entry includes the margin and is what actually masks the video. The pass skips keyframes, since those are the user's own boxes. It also skips unreached frames, frames with no outline, and frame indices past the table. The new bit needs a flag_names text, "object outside the box". Unit cases should pin these points down. A frame with 4% of the object out is not flagged. A frame with a quarter out is flagged. A tilt past the sides is flagged. A spill past the picture edge only is not flagged. A keyframe is not flagged. A real-clip test should check that at least 90% of uncovered frames are named and false alarms stay at or below 15%.